Opening a port by name for the command-line tool has two shortcomings. For a tcp://HOST:PORT port, the connect always waits the link's fixed default, whatever --wait the user gives. When an open fails, the caller gets only an error number. The readable reason the TCP path already produces ("connect to …: Connection refused") is thrown away, and device-path failures get no words at all. Opening should honour the user's wait for the name lookup and connect. It should also report a reason an operator can act on, for both device paths and TCP ports.

Today OpenResolved takes a path and an optional int pointer. For a tcp:// name it calls CTcpDevice::Open with CTcpDevice::kDefaultConnectWaitMs. It fills a local reason string and then drops it, copying only errno into *error. For anything else it goes to CTermiosDevice::Open(path, error). OpenSerialDevice maps "COM1".."COM9" through CTermiosPorts::Instance().PortPath and calls OpenResolved. CTermiosPorts::Open does the same with m_nError. So the wait is hard-wired and the reason text never leaves the function. That is the gap: the named-port path the CLI uses cannot respect --wait and cannot say why a TCP connect failed.

I want OpenResolved to take a waitMs and an OpenFailure (error plus reason) that it resets first. On the TCP branch, the reason goes straight into failure.reason and errno into failure.error. On the termios branch, the number comes from CTermiosDevice::Open and I fill the reason with OpenErrorText, so both kinds of port give words. I pull the COMn mapping into a small ResolveName helper so the new OpenSerialDevice(name, waitMs, failure) can share it. The old int* overload then becomes a thin wrapper over the new one, using the default wait. It keeps its contract for existing callers, including null error pointers. CTermiosPorts::Open stays on the default wait, because the ports interface carries no reply wait of its own, and it just copies failure.error into m_nError. I could have added a waitMs parameter to every caller or kept an out-string next to the int. One struct keeps number and text together, and the header already describes it.

Edge cases: failure must be cleared on entry so a reused struct doesn't carry a stale reason after success. The TCP branch still relies on errno being meaningful after CTcpDevice::Open fails. The header says a malformed address should give EINVAL where the system gives none, so CTcpDevice::Open probably needs a look to confirm errno is set on its parse failures. The COM check is exact: four characters, prefix "COM", and a digit 1 through 9.

Elsewhere, CNamedPort::Open switches to this overload with its m_nWaitMs and keeps m_failure. Its LastOpenError and any reason accessor probably need adjusting to read from m_failure. OpenError.h has to supply OpenErrorText. Tests should pin these down: a refused tcp:// connect yields a nonzero error and a reason naming the address; a missing device path yields ENOENT with readable text; COMn resolves through PortPath; the int* overload still reports the same error number.